A download item is not reliably safe to delete while other threads still use it. A child finishing on its own thread can report completion into a parent that another thread is destroying. A thread pool that has queued an item can still start it after deletion has begun. Changing an item's destination between runs does not move its output file. The manager also needs a way to stop a flash file's post-processing early, and thread-safe reads of destination, user and status. The goal is item teardown and flash-file handling without crashes or deadlocks under concurrency.

Today `addParent` connects the child's `downloadFinished` straight to the parent's `onChildComplete` with a direct connection. That call runs on whatever thread the child finishes on. The destructor only waits for `m_running` to drop. It then takes its own write lock and, for each child, that child's write lock to detach it. Nothing stops a child from entering `onChildComplete` on a parent that is halfway through its destructor. The locking order is also inconsistent. `addParent` locks the child and then the parent, but the destructor locks the parent and then the child, so the two can deadlock.

I'll make a child report through itself rather than through the parent. The connection goes from the child's own signal to the child's own `reportToParents`. That slot walks a set of parents to report to (`m_reportTo`) while holding a new per-item report mutex. `addParent`, `removeParent`, `removeAllParents` and a new `stopReportingTo` all take that mutex first. The destructor takes a snapshot of its children under the read lock and releases the lock. It then asks each child to stop reporting to it. That call blocks until any report in progress has returned, and it takes locks in the same order as `addParent`: report lock, child, then parent. Only after that does the destructor take its own report lock and write lock, clear `m_children` and detach from its parents.

Connecting to the child is deliberate. The child outlives its own emission, while the parent may be dying. `Qt::UniqueConnection` keeps a second parent from adding a second connection, since one slot already serves every parent in the set.

The pool problem is separate. A queued `QRunnable` may start after the destructor has already passed its wait. I'll add a pool count under `m_runLock`. The manager calls `enterPool` before handing the item to a pool and `leavePool` when it withdraws it. `run()` also lowers the count on every return path through a guard object. The destructor now waits while `m_running || m_poolCount > 0`. `isRunInProgress` reports the same condition, so the manager can avoid touching an item a pool may still start. `leavePool` never drops the count below zero, and it always wakes the waiters.

There are smaller pieces too. `stopPostProcessing` sets the stop flag and, under `m_runLock`, tells an active unpacker to stop. It then aborts the children. `setDestination` moves out of line so it can also rename the output `QFile`, but only when the item is not a `Device` and the file is not open. The locked getters let the manager read the destination, user and status without holding the item's lock itself. One thing still needs a look: `reportToParents` holds the child's report mutex while calling into each parent. If anything reached from `onChildComplete` comes back to `addParent` or `removeParent` on the same child, the non-recursive mutex would deadlock. I need to check the flash-file paths and the manager for that.

Tests should pin down several cases. Deleting a parent while its child finishes on another thread must neither crash nor deadlock, and the parent must not receive a completion afterwards. Deleting an item that a pool still holds must wait until that run ends. A destination change between runs must be reflected in the file written. The flash-file transfer test should cover a flash.xml that names no file and completes once it is read. In the tests, the ad-hoc debug message handler can move into a shared capture helper.